Sorting the host directory by last call is slow on a large book. To find each row's last-call time, the dialog reads the statistics store once per entry, so the cost grows with every entry the book holds. I want the sort by last call to fetch the statistics for all entries together. It must give the same times as reading entries one at a time. Entries with no statistics, or whose statistics were deleted, must not get a value. The other sort orders and single-entry statistics must behave exactly as they do now.

Today `PHONEBOOK::ReadStats` reads one named value from the `Stats()` registry and decodes it in place. The first four little-endian bytes are the last call, read as unsigned so that times after 2038 still sort in order. The next four bytes are the call count as a signed 32-bit value, and `reserved` is zeroed. `PHONEBOOKDIALOG::SortRecords` calls this once per handle when `SortField == 2`. Each call is a separate store read, which is why the sort by last call is slow.

I will add a `ReadAllStats` that makes one `Stats().ReadAll()` pass and returns an `unordered_map<int, PHONESTATS>` keyed by handle. The sort then looks each handle up in that map. To keep both paths decoding the same way, I move the byte decoding into a file-local `StatsFromBytes` over a 12-byte buffer, and `ReadStats` calls it too. The other choice was to cache single reads in the dialog. That would still cost one store access per row, and the cache would go stale after `DeleteStats`.

The bulk read sees every value under that path, so it has to filter. It skips a value that is not `plat::Bytes`. It also skips a name that is empty, is not entirely decimal (checked with `strtol` and `*end`), or gives a handle that is `<= 0` or above `INT32_MAX`. Those entries are not ours, and parsing them would create phantom rows. A stored value may be shorter than 12 bytes. I copy `min(size, 12)` into a zeroed buffer, so the missing tail reads as zero rather than running past the end. I have not checked how `ReadStats` treats a short value through `Read`, so whether the two paths agree on short values still needs a look. The header needs `<unordered_map>` and the declaration.

The test in `CallStatistics` should delete 6002's statistics and then compare `ReadAllStats` with `ReadStats` for 6001 through 6003. A handle should be in the map exactly when the single read succeeds, with equal `lastcall` and `calls`. The test should also check that 6002 is absent and that 6001 still has 2 calls.